The Python bindings carry duplicated glue code. One point-types binding file converts a tuple-plus-dict call into the vectorcall form by hand inside its three-float constructor parser. It also spells out the double reinterpret_cast for every fastcall entry in its method table and keeps its own fastcall flag constant. The test-hooks file keeps its own copy of that cast helper. This is noisy and easy to get subtly wrong. It also means any new binding module, such as the projection types now being registered, would copy it again. The argument handling and method registration should live in one shared place, with unchanged behaviour for Python callers.

Right now `parse_three_floats` builds a `std::vector<PyObject*>` from the tuple's items. When the kwargs dict is non-empty, it allocates a kwnames tuple of that size and walks the dict with `PyDict_Next`. Each key goes into kwnames with a new reference and each value is appended to the stack. It then hands everything to `parse_args`. That logic is generic and has nothing to do with three floats. Any `tp_new`-style constructor in another binding file would need exactly the same conversion, and the projection types I'm about to register are probably one of them.

The method table has its own problem. Each entry repeats `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn))`, and the file defines a local `kFastcall`. The test hooks file has a near-identical `fastcall<auto F>()` template and writes `METH_FASTCALL | METH_KEYWORDS` inline. So the same conversion lives in two places under two names.

I'll move the tuple/dict conversion into the shared argument-parsing unit as `parse_call_args`. It gets a span-based overload that does the work, plus a templated `Args<N>` overload mirroring the existing `parse_args` pair, so callers keep the same shape. With that, `parse_three_floats` shrinks to one call followed by its `to_f64` loop. The shared header also gains `kFastcall` and an `as_method<F>()` template.

I'm typing the template parameter as a concrete `FastcallFunction` pointer type, not `auto` like the old hooks helper. That way, passing a function with the wrong signature fails to compile instead of being silently cast. Both binding files then drop their local versions: the local `kFastcall` here and `fastcall<>` in the hooks. The method tables switch to `as_method<...>()` with `kFastcall`. The `.cpp` that implements `parse_call_args` needs `<vector>`.

A few edge cases carry over unchanged. With a null or empty kwargs, kwnames stays null, which `parse_args` already treats as "no keywords". If `PyTuple_New` fails, we return false with the Python error already set. `Ref` owns kwnames, so it is released on every path. The stack vector borrows references from the args tuple and the kwargs dict, which stay alive for the duration of the call, so no extra increfs are needed. Keyword order follows dict iteration order, which is also what `parse_args` sees today. The one thing to get right when moving the code is the order: positionals must come before keyword values on the stack, and nargs must count only the positionals.

Beyond this, the module init will call `add_projection_types` between core types and test hooks. Its implementation lives elsewhere and probably uses the shared helpers too. That needs a look when I wire it in, to confirm the include and the error propagation from `exec_module`.

For tests, the existing constructor behaviour should be pinned down. Construct point types positionally, by keyword, and mixed. Check that missing, duplicate and unknown keyword arguments raise the same errors as before. The converted module functions should still be callable with keyword arguments, since a wrong flag or cast would show up there immediately. The test hook functions should still work with their keyword forms, including `emit_log`'s keyword-only `where`.